The loop that writes a buffer to a file descriptor, retrying short writes and EINTR, exists twice: once privately in the entry/mode-running code and once inside the man-page printer's descriptor overload. The two copies can drift apart. There should be a single shared implementation, used both for man-page output and for the existing entry-point output.

Right now `write_all` sits in the anonymous namespace of this file. The manpage code has its own `print_man_page(int fd)`, which wraps the sink overload in a lambda. That lambda repeats the same loop: call `::write`, retry on EINTR, return `errno` as a `std::error_code`, and drop the bytes already written. I am moving `write_all` out of the anonymous namespace so it has external linkage in `kesa::cli`, and declaring it in the header with the `<expected>` and `<string_view>` includes it needs. With that in place, manpage can lose the fd overload along with its `<unistd.h>`/`<cerrno>` includes. I prefer this to exporting the manpage lambda because manpage should only know about sinks, not descriptors.

Next, `built_in_runners` in the modes file has to build the `man_page` runner from the sink overload plus `write_all`, which means including `entry.hpp`. Any other callers of `print_man_page(int)` still need checking. A test should cover three cases: a full write, the first `write` error being returned unchanged, and the sink path producing the same bytes on a pipe as the old fd path.